The zorva-reg tool is being translated into German: its help text, its messages about missing keys and values, and its export header. But when `set` gets bad data, it still answers in English. Examples are binary data that is not hex pairs, an empty multi_sz string, the wrong number of DATA arguments, or a dword that is not a number. These errors should be in German as well, so users see one language throughout.

EncodeArguments turns the DATA arguments of `set` into bytes for the given type. Where the input is bad, it returns a Failure with an English sentence. There are four of these: binary input that ParseHexBytes rejects, an empty string inside a multi_sz list, a count other than one for the single-value types, and a dword that ParseDword refuses. The help now says TYP and DATEN, and the other messages say "kein Wert" and "kein Schlüssel". So these four are the last English text a user is likely to meet, and they should follow the same wording. In particular, the argument is now called DATEN-Argument, as in the help.

I keep the structure as it is and change only the message text. The parsing and the 0 to 4294967295 range stay as they are, and the user's own input is still quoted back in the dword message. The example "01 02 ff" stays unchanged because it is input syntax, not prose. The type names binary and multi_sz also stay in English, since users type them that way. A test should run `set` with a bad dword and with malformed binary, and check the exit status and the German text on stderr, as the existing tests do for missing values.